A reverb runs its delay stages one after another, each walking the whole block by itself. When the first stage's line is one sample long, every value waits on the one before it, and the later stages add their own passes on top. The reverb should be faster in this case while each value and each line position stays exactly as it is today.

Today Reverb::Process loops over m_Delays and calls each stage's Process in turn. A one-sample first line, reached when a stage's jitter takes its length to zero or below, forms a serial chain: every step waits for a multiply, an add and two conversions. The later stages do independent work that could fill that wait, but they run only after the chain ends. I want a Delay entry point that takes the stages together, so the later lines can handle eight values from each finished group while the first line is still working. Reverb then calls it in place of its loop. Changing one Delay alone cannot do this, because the overlap needs all the stages at once. The series path also needs the length and bound checks that Process does today, so I am making those private helpers, LineLength and LinesHold, that both paths share.

Every value must see the same float operations as before, so the results stay bit-exact. The tests should compare against the stages applied one at a time. They should cover first lines at or below zero length, later lines that wrap inside a group of eight or not, and an odd buffer size such as 37. They should also check the final left and right positions of each stage.